Today a block written for a recall covers only the labels, meaning the boxes in stock. Nothing records that the origin being recalled is itself held. That origin can be a slaughter lot, a reception or a production order. Anything that later comes from that origin goes through unchecked.

When a block is written with an origin, it should also write exactly one hold of that origin for the record's company. This applies even when there are no labels left to block. If any part of the write is refused, nothing should be left behind: no record, no hold, no history and no changed flags.

BlockWrite::run takes a BlockWriteRequest, inserts one BLOQUEIO_LOTE_ENTRADA record, writes one HIST_BLOQUEIO_LOTE_ENTRADA row per label and returns the number of labels written. The request has no way to say which origin a recall came from. So a recall of a slaughter lot, reception or production order leaves the origin itself unrecorded, and the only trace of the block is the labels that happened to be in stock at that moment.

I'm adding an optional origin to the request, of type originhold::Origin, which carries a Kind and a key. When it is present, the same transaction inserts one BLOQUEIO_ORIGEM row. That row references the new record, stores the kind's letter in TIPO_ORIGEM and sets CODIGO_EMPRESA to the record's company. It puts the key in exactly one column, chosen by kind: ID_LOTE_ABATE, ID_RECEPCAO_PRODUTO or ID_TABELA_PCP. The other two columns stay null. The statement and the letter mapping belong in a small originhold module, as insertStatement and kindLetter. Other places need the same insert, for example fixtures that seed holds, and they can reuse it without rebuilding SQL.

I'm doing the insert inside BlockWrite, not as a second step in the recall window after the write returns. Done in the window, a failure between the two steps could leave a record with no hold, or a hold pointing at nothing. Kept in BlockWrite's single transaction, any refusal rolls back everything together.

There are edge cases. A block with an origin but no labels should still write the record and the hold, and return zero; the production-order case with nothing to block covers this, and its record must stay open with DATA_DESBLOQUEIO null. A request without an origin must write no hold. An origin key that does not exist, such as reception 999, probably fails on a foreign key, and that failure has to raise engine::DbError and roll back. The same applies when a label's history insert is refused partway through.

Several other places need to change as well. BlockFixture needs an addOrigin helper that creates a real lot, reception or order, plus access to the company constant. The recall window gets a tick that passes the searched origin into the request; without the tick, no hold is written. The document detail gets a label naming the origins a record holds. The small-screen test seeds holds using insertStatement.

The tests should run each origin kind, and the no-origin case, against every backend. For each, they should check:
- the history row count equals the number of labels;
- exactly one BLOQUEIO_ORIGEM row exists for the record, with the right letter and company;
- the key is in the matching column and the other two columns are null;
- the total hold count grows by exactly one, or stays unchanged when there is no origin.

A second test covers refusals: first a history row refused, then a nonexistent origin. In both, the call must throw, the snapshot must be unchanged, BLOQUEIO_ORIGEM and BLOQUEIO_LOTE_ENTRADA must be empty, and no transaction may be left open.